The preview overlay works out where each setting's on-screen parts sit, and where its menu picture goes, inside its own private code. Other code that needs the same geometry cannot reach it. That logic should be shareable, and the overlay's behaviour should stay the same.

Right now the header declares a private nested struct Part, holding a QRect and an optional fill colour. Next to it sit a parts(int line) helper and a menuPicturePlace() helper. So the knowledge of where a setting's pieces appear on the preview is locked inside this class. Anything else that wants it would have to copy the code. I plan to move that geometry into a SettingParts helper, declared in SettingParts.h, and hold an instance of it as m_parts next to m_scene and m_window.

To keep the change small, Part becomes an alias, using Part = SettingParts::Part. That way sampleAround(const QVector<Part>&) and the other members keep compiling against the same name. Dropping parts() and menuPicturePlace() from the class means every caller in the source file has to go through m_parts instead. SettingParts probably needs the scene and window to do its work, so the constructor's init list needs a look; m_parts is declared after m_scene and m_window, so it can be built from them. A test should check that the rectangles, the fill colours, including an unknown fill, and the menu picture placement are the same as before for each line.